The request wizard and the certificate check window need to work together for renewals. A renewal should be able to open the wizard already pointed at a chosen destination folder instead of always the default certificates folder, and whoever opened the wizard needs to learn when a request has actually been generated. The check window gains buttons to renew a certificate or switch to it, and can also be reached from the command line.

Today the wizard's data page always fills eCarpeta with DefaultCertificatesFolder() the first time it is entered. Nothing outside the wizard learns when GenerateRequest finishes. The guide's verify action calls OpenVerifyWindow directly and sets DefaultFolder, which makes this file depend on VerifyWindow.h. That is a problem now, because the check window is about to gain renew and switch buttons that lead back into the wizard, so the two windows would depend on each other. I am putting a small registry between them: a WindowOpeners() singleton whose Check and Renewal callbacks are filled in by InstallWindowOpeners at startup. The wizard then calls WindowOpeners().Check(QString(), FResult.CarpetaPedido) and no longer includes VerifyWindow.h. The check opener itself only applies the folder when it is non-empty, which keeps the old behaviour.

I also need two public hooks on the form. StartFolder is used in wpDatosEnter when it is non-empty, and the default folder is used otherwise. OnGenerated fires at the end of GenerateRequest, after FResult is set and the guide has its files, so a renewal flow can act on the new request. Both the opener call and the callback are guarded against being empty, because tests and windowless runs may never install them. A test should check that the data page shows StartFolder when it is set and the default folder when it is not. It should also check that OnGenerated receives the same result as FResult, and that the guide's verify action does nothing when no opener is installed.